The web page always plays with the built-in evaluation weights. A player should be able to name a tuned weight file that sits beside the page, in the address, and have that set play. Only such a file should be accepted, and any bad name should be told.

Today PageOptions holds the seed, the speed settings, autostart, record and touch, and nothing says which weight set the watcher plays with. So the page is stuck with the built-in set. I want a `weights=` option that holds a file name. The page will fetch that file before it starts the program. The parser should refuse anything that is not a plain name beside the page, so it cannot reach another directory or another host. I keep to an allow-list rather than trying to strip bad parts: letters, digits, '.', '_' and '-', no leading '.', a ".json" ending, and a length cap. A refused name leaves Weights empty and adds a line to errors, the same way other bad values do.

Tests should pin down that "tuned.json" and "my_set-2.json" are kept. They should also pin down that parent paths, subdirectories, URLs, a bare ".json", a hidden ".hidden.json", a wrong extension and an empty value are all refused, each with an error. On the page side, startup has to wait for the fetch. If the fetch fails, or the file cannot be read, that gets reported and the built-in set plays.